The main window's layout facts (size, shade height, hit areas, which sheet draws what) are spread across the widget, the geometry header, the painter and the skin loader as separate literals. Mouse handling is likewise a hand-written state machine inside the widget. The window should be described in one place, and its gestures should be driven from that description. Then painting, hit testing and skin loading agree and can be tested without a display.

Today TWinampSkin sizes itself with kSkinWidth and kSkinHeight and, when sticky, with kShadeHeight. These are bare constants in the geometry header. The skin loader separately hard-codes {275, 116} for main.bmp. The widget also tracks dragging itself with m_dragMode, m_mouseIsDown, m_dragStartX and one start value per slider, spread across Press, Release and PressShaded. A private kNormalCursor constant sits in its anonymous namespace. The same facts live in several places, and the gesture logic cannot be exercised apart from the widget. I am moving the size and shade height into the shared main-window table, kMainWindow, and the geometry constants now derive from it. The widget calls setFixedSize with kMainWindow.size, and SetSticky picks kMainWindow.shadeHeight or the full height.

For mouse input I am building a GestureMachine from rows the widget supplies through GestureRows(). It is initialised in the constructor after the timer. DragMode then reads from m_gesture.Mode(), and MouseIsDown goes away, so its callers and tests still need a look. The press handlers return bool so that a row can claim a press. Volume and balance share PressSlider with a grip description. kNormalCursor goes away here; I still need to check whether cursor selection now comes from the table. Tests should pin down the unshaded and shaded sizes, and the drag modes for each slider, for the position bar and for the buttons.